GeoJSON and Quorvane's own JSON dump can only be imported by reading the whole text at once, while CSV and TSV can already be read as a stream, a piece at a time. Large GeoJSON or JSON files therefore have to sit in memory in full. I want both formats to be readable from a stream, with exactly the same points, notices and problems as reading the whole text. That includes awkward documents: a byte-order mark, "type" given last, a lone Feature, a dump list, broken JSON, and "features" named twice.

The GeoJSON reader is already a SAX handler, FeatureReader, so the parse itself does not need the whole tree. What it needs is somewhere to put points other than result_.points. Once points are handed out as each feature ends, there is one thing it does today that I can't keep. When the top object names "features" a second time, it throws away result_ and sets where_ back to 0, so that the last member wins as it would in a tree. Points that have already gone to a taker can't be called back. So I'll have the reader take the number of the "features" member that counts, counted from 1, and skip every other one. Only the top object's members are counted, so a "features" nested under some other key doesn't count. The caller has to learn that number first, probably with a counting pass over the text before the real one. Points then go through result.Add, both in TakeFeature and in the dump path.

A top-level Feature is held and only taken in Result(), so the taker has to be moved into that fresh ImportResult, or its points would be lost. The format table should point the GeoJSON and JSON entries at ReadGeoJsonFrom. The fuzz target should compare the streamed read against the whole read.

The test feeds pieces and must match the whole read on these cases. A BOM before whitespace. "type" after "features", with a short position and a stray 5 in the array. Two "features" members plus a nested one. A bare Feature. A dump with a point missing coordinates. A list of some other shape. JSON cut off mid-array. A BOM cut short before "[".